Every control factory repeats the same boilerplate to read its settings block: parse it, bail on a read error, then check properties by hand, and some do this through different helper types. The ADO data control checks its caption by hand. Settings reading should go through one shared checked reader so that validation and error reporting behave the same in every control.

Today createAdodc builds a settings::Block, calls settings::readBlock, and returns its error. It then rejects a Caption stored as an integer with a hand-written message. Only after that does it pull the text out with value_or(QString()). Other factories do the same read. They then wrap block.state in SavedState or settings::CheckedState, and those two take their integer arguments in different orders. The right fix is one type that reads the block in its constructor and records the first error. It then offers text, flag, integer (name, default, min, max), refuse, ok and error. That is better than teaching each factory the read step, or keeping two state wrappers side by side.

For Adodc I read Caption with an empty default and check ok() once. The type check then comes from the shared reader, probably with a different message. The up-down and flat scroll bar factories need their integer arguments reordered so the default comes first. Tests should pin down three things for Adodc: a malformed block is rejected, a Caption of the wrong type is rejected, and a missing Caption gives an empty label.